Every entity stores its layer name and line type name as its own std::string. Large drawings repeat the same few names across many thousands of entities, which wastes memory and copies. Entities with equal names should share one stored copy, while comparisons, defaults and lookups by name behave as before.

Right now EntityProps holds layer (default "0") and lineType (empty means BYLAYER) as plain std::string. That means one heap string per entity per field, and a copy every time props are duplicated, even though a drawing usually has only a handful of distinct names. I'm switching both fields to an interned SharedName type. It has to be constructible from a string literal so the "0" default still works. It needs == between SharedName values so the defaulted operator== on EntityProps keeps working, and == and != against std::string so comparisons like *last == e.props.layer keep working. It also needs to convert implicitly to const std::string& so findLayer and Layer{...} still take it unchanged.

Callers that keep a pointer to the name across loop iterations, such as Drawing::addMissingLayers and ViewPainter::rebuild, now take &layer.str(). That is only sound if str() returns a reference into stable interned storage. I'll make sure it does. Other places that assign or format these fields probably need a look too. Tests should cover three things: equal names compare equal and share storage, the "0" and empty defaults are preserved, and addMissingLayers still adds each missing layer once.